Saving a JPEG makes more copies of the compressed data than it needs to. The encoder fills a buffer allocated by libjpeg, copies it into a byte vector, and frees the original. For large photos this wastes memory and time. The encoder should write its output directly into a container the caller can hand to the file writer.

Today JpegEncode calls EncodeCore, which uses jpeg_mem_dest. libjpeg mallocs and grows its own buffer, then out.assign copies that buffer into a std::vector<uint8_t>, and std::free releases the original. The compressed image is therefore held twice at its peak, and the final copy costs time too. I'll switch the declared output to QByteArray and give EncodeCore a custom jpeg_destination_mgr. It hands libjpeg the array's existing storage, doubles the array when the buffer fills, and trims the array to the used length at term_destination. This avoids both the zero-fill of a pre-sized vector and the final copy. The starting size needs care, because doubling zero gives zero, so JpegEncode has to reserve a nonzero initial size before encoding.

If resize throws, the failure has to become ERREXIT(JERR_OUT_OF_MEMORY) so it goes through the setjmp error path. It must not unwind through libjpeg frames. SaveImageFile then keeps a separate QByteArray for JPEG and passes a data pointer and size on to HideHeader and WriteFileAtomically. Tests should check that the output round-trips, that the file is the exact length, and that metadata markers survive.